The text tool has to give the same output whether a large input comes through standard input or from a named file. That should hold for multi-megabyte input too, for both the html and the sort-asc commands. Users pipe pages through it and expect a pipe and a file to behave alike.

Standard input is read into a buffer that grows in place. A named file probably takes another path. A few megabytes can cross block or growth boundaries that small inputs never reach. If the stream path loses, duplicates or mangles bytes at those boundaries, the piped result stops matching the file result, and no current test would notice. The html strip also appears to rewrite entities in place now, so its behaviour at buffer edges needs checking as well.

The test I want builds more than 5 MiB of varied lines. Each line mixes a number, the entities &amp; and &copy;, and Shift-JIS text. I write the same text to a temp file and run "text html" and "text sort-asc" twice, once through the pipe and once by path. I check that the piped run exits with 0, that the two outputs are equal byte for byte, and that the output is larger than 3 MiB. That size check guards against both paths agreeing on a truncated or empty result. I compare with EXPECT_TRUE on == so that a mismatch does not print megabytes of output.